The extracting walk only tells us whether a member passed, by leaving its list entry selected or not. When something goes wrong, nothing records why: a refused name, a directory that could not be made, a short write, a failed close, a cut header or a bad CRC all look the same. An unsupported compression method is worse: the walk first creates the output file, which empties any existing file of that name, and can even ask about overwriting it. I want every handled member reported once, in archive order, with what happened to it. An undecodable member should touch no file and ask nothing.

Today ExtractMember deselects a member's entry on success or skip and otherwise stays silent. The only result a caller sees is which entries remain selected. The CRC check folds several causes into one condition: a truncated header, a wrong size, an overrun and a CRC mismatch. A close failure only shows a box and has no effect on the verdict. The unsupported-method path is the clearest fault. It calls CreateOutput, sets the status, and only then asks decoderForMethod. On a null decoder it closes and stamps an empty file. So an existing file of that name is emptied, and under Confirm the user is asked about a file that will never be written.

I will give each member a MemberOutcome that the walk fills in and hands to the dialog through one Report helper. That helper also owns the deselect-on-pass rule, so the selection behaviour stays in one place. Outcomes hold pointers to the stored name and the output and directory paths. Those texts must outlive ExtractMember, so they go in an OutcomePaths struct owned by WalkArchive's loop instead of in locals. Keeping the bool-plus-selection result and adding a side channel is the obvious alternative. It would scatter Deselect calls again and would give no place to carry the system error, the refusal reason or the method text.

The decoder lookup moves ahead of the existence test, the overwrite question and CreateOutput, so a member that cannot be decoded leaves the disk and the dialog alone apart from its status and message. Decoding itself moves into DecodeMember. It records LastError right after the decoder runs, before the close can overwrite it. After a short write or a failed close the file's bytes are unknown, so those outcomes take precedence over the CRC. FinishOutputFile therefore has to report whether the close succeeded. I am also dropping IsValidDosDateTime and always calling SetDosTime. Whether the file system layer copes with impossible date fields is something I still need to check.

A truncated header now stops the walk before anything is touched, with a verdict, because no member can follow it. The empty-name abort also reports a damaged member when extracting. Directory entries go through the same name check as files, using JoinedNameRefusal. A single leading separator is refused only when the extraction path has no directory before it, since the name would then root the path or form a UNC name. An empty extraction path becomes ".". MakeDirectoryEntry then tests for the directory with a trailing backslash, so a plain file of that name no longer counts as success. The parent-directory test for files uses DirectoryExists, so a bare drive root passes.

Other code has to follow. WalkDialog gains a member-finished hook, which the fuzz dialog and the test dialog must implement. WalkArchive takes a WalkMode instead of a bool, so its callers need updating. The path helpers need PathExists on a const path, RootLength, DirectoryExists and HasCharacterOf, and MakeDirectories should stop at the first level it fails to create.

Tests should pin down several things. An unsupported method under every overwrite policy, with and without an existing file, must leave the file missing or unchanged, ask nothing, report a single UnsupportedMethod outcome carrying "-lh6-", and give no verdict. Handled members must be reported in order exactly once, and unselected members and members after a stop must not be reported. Beyond that, tests should cover the cut header, a failed close, a short write with its error code, rooted names, and a directory entry whose name is already taken by a file.